Once the start has settled on the user folder, having checked who owns it and which links lead to it, the file operations that follow still name every file by its full path. Each call looks that path up again. If a folder or link along the way changes after the check, saves, locks, copies, listings and removals can act on a folder other than the one the start accepted. Every file operation inside the user folder should act on the folder the start held, and paths outside it should behave as they do today.

Right now each helper here passes the whole path to the kernel: ::open, ::stat, ::lstat, ::readlink, ::unlink and std::rename, plus fs::directory_iterator for listFolder. The lock file, the temporaries in writeWhole, the copies in copyMissing, flushPath, folderOwner and othersMayWriteInto all do this. Every one resolves each component from the root again. The checks the start makes on the user folder (another user's link at its name or further on, a folder that is not the player's) therefore only hold for the moment they run. Later calls follow whatever stands on the path by then.

I want one translation step shared by every call. detail::placeOf turns a path into a directory descriptor plus a name relative to it. That is the held folder's handle when the path lies inside it, and AT_FDCWD with the path unchanged otherwise. The old calls then become their *at forms: openat, fstatat, unlinkat, renameat, readlinkat and mkdirat. For the lstat-style calls (entryKind, ownerOf, stillNamed, isAbandonedWrite, the lock file check and createReplacement) I need a variant that does not follow the last component. placeOfEntry plus AT_SYMLINK_NOFOLLOW, wrapped once in statAt, covers all of them. The other route the code suggests is to re-check the path before each call. That only narrows the window and costs system calls on every file, which is the cost copyMissing's comment already avoids with lexically_relative.

Some operations have no *at form. The access list calls take a path. For those I pass detail::reachingPath, which probably yields a path that reaches the file through the held handle rather than through the named folders. makePrivateFolders builds a chain of folders by path, so makeFolderFor uses it only outside the held folder. Inside it, mkdirat makes the folder with kPrivateFolderMode, accepts EEXIST, and confirms with fstatat that a folder really stands there. listFolder moves to openat plus fdopendir. That needs care: on fdopendir failure I close the descriptor myself, on success closedir owns it, and I skip "." and ".." that readdir returns. The sort stays as it was.

renameAt assumes both names are in one folder, as the game's renames are. When both resolve to AT_FDCWD it keeps std::rename, so behaviour outside the held folder is unchanged. writeWhole's renameWhereNothingIs takes a single directory, so I pass the target's directory with both relative names. That relies on the temporary sitting beside its file, which unfinishedPath probably guarantees; I still need to check that. Every ::unlink becomes removeAt, including fillNewFile's and replaceOpenLockFile's cleanup, so a failed write cleans up in the same folder it wrote to. fileType and othersMayWriteInto keep following the final link (flag 0), matching the stat they replace.

Elsewhere, tests that wipe the user folder with std::filesystem::remove_all probably need a fixture helper that also lets go of the held handle. Otherwise the next round acts through a descriptor to a deleted folder. The folder-refusal code and the journal's wording change alongside this, but that is separate work.

A test should pin down what the start clears at a save's temporary name and what it says about each kind of entry. A plain file the player's interrupted save left is removed with that explanation. A link the player made, a link another user owns (run only when a second user is available), and a pipe are each cleared and named as what they are. It should also confirm entryKind reports nothing there afterwards, and that the earlier tests with links at a journal's temporary still leave the outside file untouched.